Renaming a category in the category frame and renaming a product in the item frame each use their own copy of the same rename handling. That handling skips while the frame is loading, stores the name, updates the tree caption and marks the shop modified. Keep one shared behaviour so the frames cannot drift apart, and have it tolerate a frame that has no tree node.

Today the category frame's textChanged handler on EditCategoryname returns early when Loading() is true. Otherwise it calls category_->SetName, sets column 0 of Node() to the text, and calls MarkModified. TItemBaseFrame does exactly the same with EditProductName and item_. Both call Node()->setText without checking for null, so an edit on a frame without a node would crash. I'm moving this sequence into a protected helper on TBaseFrame that takes the entry as a TXMLCollectionItem. The helper checks loading_ and skips the caption update when node_ is null. The base class already owns the loading flag, the node and MarkModified, so that is the natural home, and a helper is better than copying the null check into both lambdas.

The category frame then no longer needs QTreeWidgetItem. The base frame's source takes that include, and its header forward-declares TXMLCollectionItem. Tests should pin down four things: a name edit during loading changes nothing; a normal edit updates the entry name and the tree caption and sets the shop modified; an edit with no node still stores the name; and both frames behave identically.